The program form still selects many of its captions, labels, tooltips and dialog titles by bare integers such as 91, 176, 208 or 144. Some neighbouring lines already use named text identifiers like kVerifyOption and kUnitCelsius, so the file mixes two styles. The bare numbers cannot be read without opening the resource table, and they are easy to mistype or leave behind if the table is renumbered. Every text lookup in this form, and in the views and dialogs around it, should use a readable name. What each control displays must not change.

The form sets its texts through TextRef::Id and T() with numeric resource indices. The constructor, Load, ApplyFamilyRow, SetInternalCjc, SetBurnout, SetDirection, ToggleBurnout, ChooseOutputType, ChooseMode, PrepareEditor, ClickTrips, EnterNotConnectedState and ApplyLanguage all do this. A few lines already use names from resources::text, namely kVerifyOption, kUnitCelsius and kPreviewButton, so the named scheme exists. It simply was never finished. Because the numbers mean nothing to a reader, a pair like 96/97 against 98/99 can only be checked by looking each one up. The same number also shows up in several places, and I cannot tell those places belong together. Examples are 94/95 for temperature captions and 144 for Cancel.

My plan is to replace every literal with its named counterpart: kCjcInternal/kCjcExternal, kBurnoutUp/kBurnoutDown, kDirect/kReverse, kMaxTemperature/kMinTemperature, kMaxVoltage/kMinVoltage, kMaxCurrent/kMinCurrent, kInputRange, kOutputRange, kFilter, kLinearField, kCancel, kCjcPage, kInternalJunctionCompensation, kMeasure/kProgramming, kDeviceNotConnected and kNoData. I considered a smaller helper for each control, or an enum owned by the form. I rejected both, because the resource namespace is already the shared vocabulary. The summary builder, the guided mode, the window and the trips dialog need the same names, so one list serves everyone. Changing the values is out of scope. Each name must resolve to exactly the integer it replaces, or the user would see different text.

I need to be careful with ToggleBurnout. It decides what to show next by comparing burnoutLabel_.text.id against 175. That comparison has to become kBurnoutDown and keep the same flip: anything other than "down" becomes "down", and "down" becomes "up". This only stays correct if kBurnoutDown and kBurnoutUp keep the values 175 and 176. The same holds for the ternaries in SetInternalCjc, SetDirection, ChooseOutputType and ChooseMode. The first branch must stay first, so that checked still means internal, direct still means kDirect, and measure still means kMeasure. The voltage/current caption pair in ChooseOutputType must keep max first and min second.

Other files use the same numbers, so they should move at the same time; otherwise the file-mixed style just moves elsewhere. The header default actionToolTip_ = 103 becomes kMeasure. In the summary text, 208, 210, 215, 228, 223 and 224 become kInputRange, kRangeSeparator, kOutputRange, kFilter, kTrip and kDelay. The guide defaults and step captions 185, 197–200 become kGuideNext, kGuideProgramHint, kGuideMeasureHint, kGuideEnd and kGuideCancel. The window titles and labels in RefreshTexts and the trip-level text get the same treatment. The trips dialog uses 222 and 88. The resource header has to declare every one of these names, and I still need to confirm that each one exists there with the right value. One oddity: the trips dialog titles its range group with 88, which maps to kInputTypeField, not to a range caption. I will keep the name that matches the value and not change what the dialog shows here.

Some of the new names make long lines. I will wrap the SetCaptions calls, the OpenTripsForm call and the ToggleBurnout expression, but leave their logic alone.

For tests, I want the form's visible texts pinned before and after, so any renumbering shows up. After Load, burnoutLabel_ should carry kBurnoutUp and directionLabel_ kDirect. ToggleBurnout should alternate between down and up. SetInternalCjc(false) should give the external caption. Switching the family to Voltage or Current, and the output type to voltage, should give the matching max/min captions. The not-connected state should show the model and summary placeholders. A compile-time check that each named constant equals its old integer would catch a wrong mapping directly.